When the machine is busy, the parallel gzip/MSZIP writer can stall. The calling thread hands blocks to worker threads and then waits for the oldest block to finish. A worker that has been woken may not be scheduled for some time, so the caller sits idle while output falls behind. The writer should keep making progress under contention, so that throughput holds up when cores are shared. Output must stay byte-identical and in order, errors must still be reported, and any new resources must be cleaned up when the writer is destroyed.

Today each worker in Work() builds its own raw-deflate z_stream with deflateInit2 and loops taking Jobs from the front of pending. For each job it resets the stream and sets the 32 KiB dictionary when there is one. In MSZIP mode it writes the "CK" prefix. It then deflates with Z_SYNC_FLUSH, or with Z_FINISH for the last block and for every MSZIP block, and computes the CRC when not in MSZIP mode. The draining code walks inOrder. If the front job isn't done and it may not return yet, because all is set or inOrder has reached maxInFlight, it blocks on jobDone until a worker finishes that job.

That wait is the weak point. When the front job is still sitting in pending, nobody is working on it. The caller is waiting on workers that the scheduler may not run soon, while the caller itself is already running and could do the work. I want the caller to help instead of sleeping. If pending is not empty, it takes the oldest untaken job, drops the lock, deflates it, retakes the lock, marks the job done and records whether it failed. Then it loops back to look at inOrder.front() again. Because pending is FIFO and inOrder holds the same order, the oldest pending job is the best one to take: either it is the head, or it comes soon after.

To avoid two copies of the deflate sequence, I move the per-block work into a member, Compress(z, ready, job). Work() and the caller then both call it, and I move the init call into a small Init helper. Compress only reads mszip and the job, so it can be const and safe to call without the lock. Each job goes to exactly one thread, because popping from pending happens under the mutex. The caller needs its own z_stream. I start it lazily on the first job it takes, tracked by ownStarted and ownReady, so a writer whose workers always keep up never allocates one. If Init fails, Compress treats the stream as not ready and the job is marked failed, which is the same way workers already handle it. The destructor has to call deflateEnd on that stream when ownReady is set, after the workers are joined.

One point needs care. After the caller sets done on a job it deflated itself, it does not notify jobDone. It doesn't need to, because it is the thread that would be waiting, and it goes straight back around the loop. Other waiters on jobDone, if there are any, need a look, but as far as I can tell the drain loop is the only one. The failed flag is read the same way for jobs done by workers and by the caller, so error reporting does not change.

Since the caller now does part of the compression, I raise kInFlightPerThread from 2 to 4. That gives the workers more queued blocks, so they stay busy while the caller spends time on its own block instead of emptying the queue.

Tests should check that the output is byte-identical to the output before this change, for both gzip and MSZIP. They should cover inputs that are smaller than one block, exactly one block, and many blocks, and a run with one worker where the caller is forced to deflate blocks itself. A good setup is a single thread writing many blocks with all set at finish. Tests should also confirm the CRC and total length are correct, and that destroying the writer after the caller has started its stream leaks nothing, which a sanitizer run can check.